The CSV streaming test for the emulated Ka device barely checks the analog data. It only asks that the AI columns stay within ±10 V, vary a little over the run, and differ from each other. A wrong amplitude, frequency or channel-to-waveform mapping would still pass. The counter column is never checked either. The test should confirm that each analog input carries the waveform the emulator is documented to drive on it, with the expected amplitude per channel, and that the counter values are sensible. Without that, a regression in how samples are scaled or routed could go unnoticed.

Today the stream test asks for 600 frames at 1000 Hz on AI-0, AI-1, DP-0 and CNT and writes them to CSV. It checks the header, the row count, the time column at 1 ms steps, and that DP-0 is an integer. For the analog columns it only bounds each value by 10 in magnitude, requires a combined spread above 0.01 from the first row, and a difference above 0.01 between the two columns. Those checks are loose. A channel scaled by the wrong gain, swapped with its neighbour, or driven at the wrong frequency would still pass. CNT is not inspected at all.

The emulated Ka drives AI-n with 0.6 (n + 1) V times sin(2π (n + 1) Hz t + phase). I want to pin that down without depending on the phase, which the test should not have to know. Projecting each column onto a sine and a cosine at that channel's frequency and taking the hypotenuse gives the amplitude regardless of phase, but only if the window holds a whole number of periods. At 1 ms per sample, 600 frames is 0.6 s, which is not a whole period of the 1 Hz wave, so I raise the run to 1000 frames, exactly one second. That is whole periods for both 1 Hz and 2 Hz. The expected progress text then becomes "1000/1000 frames" and the CSV has 1001 rows. Fitting per-sample values against a reconstructed sine would need the phase. Checking peak min and max would be sensitive to sample placement. The projection avoids both problems.

With N samples over whole periods, the sum of v·sin and v·cos scaled by 2/N recovers the amplitude exactly, up to numerical rounding and any quantisation in the emulator. I allow 1% of the expected amplitude, 0.006 (n + 1). That is tight enough to catch a wrong gain or a swapped channel: AI-0 would read near zero instead of 0.6. It still tolerates small quantisation. If AI-1 actually ran at 1 Hz, its projection at 2 Hz would be near zero, so frequency mapping is covered too. The time value comes from the row index, cast to double before multiplying.

For CNT I add a check that it is non-negative, since a counter should never go below zero. I keep the header check, the five-column check, the time check and the integer check on DP-0. The old ±10 bound and the spread heuristics go, because the amplitude check is strictly stronger.